Today the serial device's Configure takes baud rate, byte size, parity and stop bits as four loose numbers, and callers have to set the RTS and DTR lines themselves in a separate call afterward. It is easy to pass the arguments in the wrong order or to forget the modem lines. The handler also keeps its own copies of each field. The wanted outcome is that a port's full line setup, including RTS and DTR, is described once as a single settings value and applied in one call, the same way on Windows and POSIX, with parity and stop bits typed rather than bare integers.

On the Windows side, Configure now takes a baud rate, byte size, parity and stop bits as plain integers. It checks them against IsSupportedRate, the 5 to 8 byte-size range, SPACEPARITY and TWOSTOPBITS, and then fills a DCB. It carries the current DTR and RTS state through so a speed change does not drop the lines. There is a fallback for Wine on a pseudo-terminal: Wine reports failure when it keeps every setting except parity, so the code retries with NOPARITY. The handler's ApplySettings calls Configure and then SetModemLines. The modem-line request therefore lives in the handler, not in the device.

I want Configure to take the whole CLineSettings, which holds the rate, data bits, EParity, EStopBits, RTS and DTR. The POSIX device gets the same signature, and the handler can then drop ApplySettings and its loose fields. On Windows I could map each enum value through a switch. But if the enumerators carry the driver's own numbers, a plain cast is enough. I pin that equality with static_asserts against NOPARITY through SPACEPARITY and ONESTOPBIT through TWOSTOPBITS, so a reordering of the enum breaks the build and does not silently misconfigure a port. After the cast I keep the existing range check unchanged. An out-of-range enum value cast from some integer still fails with ERROR_INVALID_PARAMETER.

SetModemLines has to run only on success, and on both success paths: the normal SetCommState and the Wine retry. I don't call it on failure, so a rejected configuration leaves the lines alone. While the DCB is being applied, it still carries the previous m_bDtr and m_bRts. The new line states follow right after, which matches the old handler order of configure first, then set the lines. The POSIX Configure gets the same change after tcsetattr. Its ApplyParity switches on EParity, and its stop-bit check compares against EStopBits::Two.

Tests should confirm that each row of settings reaches the device with the expected speed, character size, parity and stop bits. They should also check that a closed handler still refuses Configure. A useful extra check is that the RTS and DTR from the settings are in effect after a successful Configure, and that a failed one does not change them.